Moving an application and its related files to the Trash happens blind. There is no way to see beforehand which items will move and under what names. It cannot be cancelled partway through, and it gives the caller no account of what went. Users want to preview the moves, stop a long run after the current item, and see a result line such as how many items moved.

Today moveRemovalToTrash collects every checked item that still exists, folders first. It asks deletedAppsFolder for the Trash folder, and if that comes back empty it counts every item as stayed. Otherwise it runs planMoves and skips any source that has already vanished because it went with an earlier folder. All of those decisions are made during the moves, so nothing can be shown beforehand. I want one planning step that changes nothing and returns the same source-to-destination pairs the run will use. The run then carries out that plan, so preview and result cannot drift apart. The "went with a folder" case has to move into planning: any path under an earlier source plus '/' gets no step of its own. The refusals also need to be decided up front. The Trash folder, files, info, or "DKT Deleted Apps" may exist but not be a directory. The record may exist but not be a plain file. In either case every step carries the refusal and a reason. When the folder is missing and nothing is refused, the plan lists it under makeFirst.

The run takes a RunProgress, so a cancel stops it after the item in hand, and it fills an optional RunReport. The controller needs to forward runProgress, call onRunEnd, and expose a plan method. Tests should pin three things: the moves made equal the planned steps, the result line reads "Moved 3 items to the Trash.", and a cancel after the first item gives Cancelled with one move made.